`compress_to` takes a private copy of float32 input in a slower way than `compress` does. `compress` puts float32 samples into storage that is neither zeroed first nor faulted in 4 KiB at a time. `compress_to` copies them into an ordinary zero-initialised vector. For large arrays that is wasted work, and it happens while the interpreter is held, so it serialises threads. The two entry points should take their copies the same fast way. Outputs, accepted dtypes and error messages must stay exactly as they are for both.

Right now there are two ways of copying samples. `compress_py` handles it inline. It gets a C-contiguous buffer with its format, rejects anything that is not 1-D float32 or float64 with the "expected a 1-D float32 or float64 NumPy array" ValueError, and then copies. Float32 data is memcpy'd into a `BigBuffer<float>`. Float64 data is narrowed through `narrow_samples` into a vector. `compress_to_py` goes through the `copy_samples` helper instead. That helper applies the same checks, but float32 lands in a `std::vector<float>` that `resize` zero-fills before the memcpy overwrites it. When asked, it also keeps the float64 values so they can serve as the reference. The validation and the dtype branching are written out twice, and only one copy got the cheaper storage.

The cause is just that the helper does not use the `BigBuffer` path. Both entry points should share one piece of code. I could simply swap the helper's output parameter to a `BigBuffer`. But then float32 and float64 data end up in different containers, and callers would have to juggle them. A small struct works better: it owns a `BigBuffer<float>`, a narrowed vector and an optional doubles vector, and exposes one `std::span<const float>` pointing at whichever of them is in use. `take(source, keep_doubles)` does the buffer acquisition, validation and copy. It returns false with a Python exception set, and it may throw `std::bad_alloc`. Callers then pass `copy.samples` into the codec. `compress_to` can also use `copy.doubles` directly.

`compress_py` currently acquires the buffer outside its try block. With the struct, acquisition moves inside the try along with everything else. A bad_alloc from `BigBuffer` or from assigning `doubles` then reaches the existing `PyErr_NoMemory` handler. `BufferView` is released when `take` returns. That is fine, because everything handed to the codec has already been copied.

Now the edge cases. When `keep_doubles` is true, the narrowing has to read from the kept copy, not from the caller's buffer. So I point the `values` span at `doubles` after the assign, which matches what `copy_samples` did before. Float32 input leaves `doubles` empty, so `compress_to_py` keeps choosing the reference-free overload exactly as it did when `reference` was empty. An empty float64 array also leaves `doubles` empty and takes that same overload, just as before. An empty float32 array skips the memcpy through the `n != 0` guard. `samples` points into the struct's own members, so the struct has to stay where it is for as long as the lambda uses it. That holds, because it is a local inside the try that outlives `without_interpreter`. `compress_py` passes `false` for `keep_doubles`, so it never pays for the extra float64 copy.

After this, `copy_samples` has no callers, and the struct replaces it. Other parts of the encoder are being changed to stop allocating scratch per trial. That work is separate from this copy and doesn't affect the binding. Whether anything else in the binding used `copy_samples` probably deserves a quick grep before I delete it.

Tests should pin the behaviour that must not move. `compress` and `compress_to` should return the same bytes for both float32 and float64 inputs. The float64 case for `compress_to` should still reach the reference-aware path. A 2-D array, an integer dtype, or a non-contiguous view should still raise, with the same ValueError message for dtype and ndim. Empty arrays of both dtypes should behave as they do today.